This source file, like several others in the tree, does not match the project's clang-format style. A few lines run past the column limit, and the table mapping service state names to their codes packs several entries onto each line. Reformatting every file with the formatter should leave this one unchanged, so diffs stay clean and format checks pass. Behaviour must not change.

Two spots in this file differ from what the formatter produces. The first is the kRows table in StateFromText. It is hand-laid with one or two name/state pairs per line, and those rows are wrapped differently from one another. When the table is laid out one entry per line and aligned after the opening brace, it reads more easily, and adding a state later becomes a one-line edit. The second is the length-clamping if in WsWindows::EnumTopLevelWindows. Its condition and the substr assignment sit on one line that runs well past the limit. I'll move the body onto its own indented line, the same way the other files in this cleanup break long single-statement ifs.

This is whitespace only. The seven entries keep their order and their SERVICE_* values. The maxClassChars >= 0 check and the size comparison stay exactly as they are, and so does the early return when visit returns false. I'm not adding braces or restructuring anything, because that would go beyond what the formatter outputs and could make the next run produce its own diff. No new test is needed; the current tests for state parsing and window enumeration should still pass. What matters most is that rerunning clang-format on this file afterwards gives no further changes.